The game-history and outcome-fitting tests are hard to read and report failures poorly. The history test checks each point's turn, player, bank money, cash and worth one expectation at a time. A failure therefore shows one number out of context, and the bank's takings on the first real turn are never checked. The outcome test declares a throwaway struct only to pair an outcome with whether it fits. I want these tests to compare each point's related values as one expected whole, so a failure shows all of them together. I want every value on those points pinned down, with the tables kept light. Behaviour must not change.

The history test asserts three points. It gathers their turns into one vector and their players into another, then makes six separate EXPECT_EQs on bankPaid, bankTook, cash and worth. Turn and player belong together per point, but they are split across two vectors, so a mismatch never shows which point went wrong as a pair. The money checks are scattered, and points[1].bankTook is never checked at all, so a stray charge on the first real turn would pass unnoticed. In the outcome test, a local struct Case with two fields exists only to hold an Outcome and a bool.

For the turns, I will loop over the points and collect (turn, player) pairs. I will compare that against {{0, kNobody}, {1, 0}, {2, 1}}. Because the ASSERT on size 3 stays in front, the loop covers exactly the points already counted. For the money I will compare a std::tuple of the point's fields against a tuple of expected values. Point 1 gets paid, took and cash[0], which is 4000, 0 and 5000; the 0 for took is new coverage. Point 2 gets paid, took, cash[1] and worth[1], which is 0, 100, -600 and -600. The old inline note that the bankrupt's street went back to the bank moves into a comment above the tuples, because it explains why worth equals cash there. gtest prints whole tuples and vectors of pairs, so a failure shows every field at once.

For the outcome table, a std::pair<Outcome, bool> with a short comment naming the two halves replaces the struct. The loop takes it apart with a structured binding into outcome and fits, and the message still comes from DescribeOutcome. The braced entries such as {{Purchase{0, 3, 2000, false}}, true} should still initialise a pair, because pair's non-template constructor takes the two elements by const reference. I should still build it to be sure. I considered a pair for the money checks too, but point 2 has four fields, so tuples fit all of them the same way. I am relying on C++17 class template argument deduction for std::tuple. The project probably builds at that standard already.

Other test files are getting the same treatment of local case structs and field-by-field checks, so this keeps the style consistent. No production code changes. The tests should still pass as before, with the one extra pinned value: the bank takes nothing on turn 1.